The main window shows bytes that arrive from the port outside a wait, and it works out for itself which of them to hide, such as a password in a late read reply. Every path that reads from the device should hide the same bytes without repeating that check, and this window's reply-collection budget should still cover its whole operation.

Today ShowPortInput reads a raw QByteArray from transport_ and calls SecretBytesOfIncoming itself to get the hidden ranges. It then builds the log line from ReplyLogLine, PacketLog::Head and CutMark, appends the bytes to lineGet_, and passes the hidden list to ShowReceivedBytes. Each reading site has to remember that check. The upgrade channel even took an optional hidden callback that defaulted to hiding nothing. The framework now reads through a source reader that marks the secrets as it reads. So I switch this window to ReadIncoming and use the piece's bytes and hidden list. I don't keep calling SecretBytesOfIncoming, because then each caller would still decide for itself what to hide. If the read fails the function returns early as before, and the log, lineGet_ and display steps stay the same.

The second change is the setup. collectLimitMs used to mean the budget for all waits of one operation. It now means the limit for a single wait, with a default from ReplyWaitTiming, and the old meaning has moved to operationCollectLimitMs. If I left MakeSetup assigning kCollectLimitMs to collectLimitMs, it would compile but quietly change meaning, so it has to go to operationCollectLimitMs. A test should check that a late reply carrying a password is masked in the log, and that a multi-step read still stops collecting after kCollectLimitMs counted from the start of the operation.